When a test process dies abruptly, for example when a sanitizer aborts it to print its report, the private Xvfb server that the test environment starts is left running as an orphan. The server should always end together with the test process that started it. The tree-view case in the column-fitting tests is also to be dropped, leaving the table-view coverage in place.

Right now PrivateXvfb::start launches Xvfb through posix_spawnp. It uses file actions that open xvfb.log on stdout and dup it onto stderr. Nothing ties the server's lifetime to ours, so an abort skips whatever cleanup would stop it. posix_spawn has no way to request a parent-death signal, so I switch to fork. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM). I record getpid() before forking and compare it with getppid() afterward, so if the parent is already gone the child exits instead of running unowned. Then the child opens the log, dup2s it onto stdout and stderr, and calls execlp with the same arguments. It uses _exit(127) if exec fails. A failed fork reports strerror(errno). The log path and display fd are prepared before the fork, so the child does no allocation. The spawn.h include and the environ declaration go away, and sys/prctl.h comes in.

In the column-fitting tests I drop the tree case, which checked group rows as headings and indentation on measured rows, along with the QTreeView include. The table test stays as it is. Whether tree behaviour is still covered elsewhere needs a look.